The inspector's report describes a valid image's records, its disc, the model and a verdict, but it never says which files and folders are on the disc. Users want the disc's contents listed in the report, and a plain statement of why when its tree cannot be read safely.

Today describe_report takes only the image name and the ImageReport, so it can say nothing about what lies inside the disc's payload. The new disc reader fills a DiscListing and reports a DiscFault. Reading the tree needs the ImageSource, and describe_report should stay a pure formatter. So I read the tree in a separate step, list_disc_files, which works on the last record's payload. Its result goes to describe_report through an optional pointer that defaults to nullptr, so callers that only want the old report stay as they are. If the reader returns nonzero without setting a fault, I mark the fault as ReadFailed so readable() stays honest.

The verdict remains the image's. An unreadable tree gets its own "Files on the disc" block that words the fault, and it does not turn the verdict into a failure. Each line of the listing shows the size, a UTC time (zeros when the record holds no date), and the path, with a trailing '/' for folders. Paths go through shown_text. Probably the callers still need a look so they pass the files. Tests should check a Joliet disc against a primary-only one, a record with no date, the fault wording, and the report when no files are passed.